The sources do not match the project's clang-format settings, so running the formatter would rewrite them and bury real changes in noise. In this file, the trailing comments on the string-id constants are padded into a column, a one-line helper is spread over three lines, and one dialog constructor call runs past the line limit. The wanted outcome is that the file comes out unchanged when the formatter runs over it, with no change in behaviour, so that later reviews show only real edits.

The file already works. Its only problem is layout. The constants kTextSaveTitle, kTextKldFilter and kTextAllFilter carry trailing comments padded with extra spaces to line up with the longer kTextImportTitle line. The configured style probably does not align trailing comments, so each one should sit two spaces after the semicolon. AskOpenPath has a single-statement body that fits within the line limit, so the style collapses it onto one line. The QFileDialog constructor in ImportEds is too long and has to wrap after the third argument, with the FileFilter call aligned under the open parenthesis.

I am not hand-tuning any of this. I will run the formatter and accept its output. The same pass is reformatting the other sources in the same way: switch cases indented one level inside the switch, long connect lines split, and a constructor initializer list joined onto one line. Editing only this file by hand to "look nicer" would just drift from the configured style again. I leave every token the same. The string ids 61600 to 61603, the "*.KLD *.kld" and "*.eds *.EDS" patterns, and the dialog modes stay as they are. Only whitespace and line breaks move.

There is no behaviour to test. The useful check is that the project builds as before and that a repeat formatter run over this file leaves it unchanged, which is what keeps it from drifting back. A formatting check in the build would probably pin that down better than any unit test. The comments that hold Chinese text also need a look afterwards, to be sure they still read correctly after the reformat.